In the word list table, undo and redo go wrong after entries change rows. Deleting entries, or tidying the grid so that words below an empty row move up, leaves the undo history pointing at rows that now hold different words. Undoing then edits the wrong entry. Undo should never alter an unrelated word or clue.

GridToWordList walks the rows from 1, skips any row whose word cell is empty, and collects the rest into grid. It then rebuilds the table through ClearCells and WordListToGrid, which compacts entries upward. DeleteWLBtnClick likewise rewrites the cells from kept, so the surviving entries land on new row numbers. WLTableUndoRedo remembers edits by row, and none of these rewrites touch it, so its stored edits now name the wrong rows. Remapping each stored edit to its entry's new row would be more precise, but the history has no stable identity for an entry, so I clear it instead.

In GridToWordList I only want to clear when something actually moves. The word count of WLWordList.size() minus 1 suggests grid.words probably begins with a placeholder at index 0. If so, a gap exists exactly when grid.words.size() differs from the current row before the word is appended. I record that in a flag and clear after the rebuild. I still need to check that an entry the loop skips after an error box cannot cause a false result. DeleteWLBtnClick always reorders rows, so it always clears. Tests should cover three cases. An edit in a gap-free grid keeps its undo history. An edit below an empty row empties the history. A delete always empties it.